Translators see the long high-score warning about taking a move back, and the Undo menu entry, with no hint of where they appear or how they are used. They have to guess the tone, the length and the wording of the answer buttons. Each string needs a short note of its context.

kUnrankedQuestion is marked with QT_TRANSLATE_NOOP in the "TfrmMain" context and is translated later when the question is asked. The "&Undo" label goes through tr() in CreateUndoItem. Neither string carries a translator comment, so lupdate gives translators nothing but the bare text. The question mentions taking a move back but not that it is asked only at the first undo of a game, or that the user answers Yes or No. I add Qt's //: comments right before each translatable string. Rewording the strings themselves would invalidate every existing translation.

The note for the question should say it is a warning box with Yes and No, and that No is the default. I need to confirm this against the code that shows the question. The Undo note names the Game menu and Ctrl+Z, and I should check that the shortcut is really bound that way. lupdate may not carry a //: comment placed before the const declaration through to the QT_TRANSLATE_NOOP call. So after running lupdate, I check that both messages in the .ts file get an extracomment.